The journal document code and its tests have lines longer than the project's column limit, and their wrapping differs from what the formatter produces. That makes formatting checks noisy and makes later changes to these files harder to review, because real edits get mixed with re-wrapping. Both files should be brought in line with the project's formatting. Behaviour must not change: every validation condition, refusal message and serialized output should stay exactly as it is today.

In readEntry, the type check chains the text and number reads for URL, file, validator, title, episode, length, kept and inode in one long condition, and the range check combines the length, kept and inode bounds. Several of these physical lines run past the column limit. The same is true of the size refusal in JournalDocument::parse, which builds "larger than … bytes" from kMaxBytes, and of the return in serialize that wraps the version and downloads entries in a PlistValue::dictionary passed to PlistIO::toXml. The cause is plain line length, not logic, so I only re-wrap.

I could use this moment to restructure, for example splitting the range check into separate early returns or pulling the dictionary into a local before calling toXml. I won't. Separate returns would be a chance to reorder checks or alter which message wins when several fields are bad, and a local variable adds nothing. Keeping the exact same expressions, in the same order with the same short-circuiting, means the result is whitespace-only and easy to confirm by eye. The parse size check gains a line break after the condition but stays a single statement without braces, which matches how the file already writes one-line guards.

The tests get the same treatment. The nested with() calls that build the automatic row, the case table entry for an automatic file that is not .download, the parse-after-serialize round trip, the JournalEntry designated initializer (one field per line) and the ternary passed to test::writeFile are all re-wrapped without changing any values. No new test is needed. The existing hostile-field cases, the round-trip equality and the unreadable-journal test should still pass untouched, which is the proof that nothing moved. Running the formatter again afterwards should leave both files unchanged.